The Help and Flow Chart buttons in the main window should open the language-appropriate document. When that file is missing, the user should see the "help file not found" message in the current language. Today a missing document is passed to the desktop anyway, so nothing reliably reports that it is absent.

Right now OpenDocument just forwards the path to the message sink's OpenDocument and returns whatever the sink says. On a real desktop the handler is picked from the file name, so a nonexistent "help.pdf" can still look like a success, and the caller never learns the file is absent. I want the failure decided here, before the sink is involved. So I check std::filesystem::is_regular_file first, using the error_code overload so an unreadable path yields FALSE instead of throwing. Requiring a regular file also rejects a directory. Checking in each caller would repeat the same code, so I keep the check in OpenDocument.

The main window then needs the two commands, which pick Chinese or English paths and show the language's message when OpenDocument fails. The tests should pin down three things. An existing temp file reaches the sink. A missing one returns FALSE and never reaches the sink. Both buttons report the missing document in Chinese.